When a fixed scale makes the axis very long, a tiny tick size passes the "no more ticks than device units" check. That produces millions of ticks, or an out-of-range count. The tick count needs a hard upper limit so drawing stays bounded, and tests should pin that down.

Today LastTick returns 0 for a tick size that is not positive or not finite. Otherwise it truncates DistanceExtent / tickUnits and rejects the result only when it is negative, NaN, or larger than DistanceExtent * XFactor. That guard assumes the device length of the axis is modest. With an XFactor like 1e12, a tick of 1/2^20 over an extent of 3 gives about three million ticks, and all of them pass. With extent and factor both near 1e300 and a tick of 1e-300, the quotient overflows to infinity and so does the axis length. Infinity is not greater than infinity, so the value reaches static_cast<int>, which is undefined for infinity.

I'll add a MaxTicks constant of 1000000 in the header next to the declaration and update the comment. LastTick will also reject counts above it. I keep the existing fallback of leaving only the first tick rather than clamping, so an overlong count is treated the same way as the other bad inputs. The comparison happens on the double before the cast, which also makes the infinite case safe. The test should cover exact and fractional counts and the device-unit boundary (303 ticks on 300 units). It should also cover 786432 staying under the cap, 3145728 exceeding it, a huge tick that truncates to 0, and the overflowing inputs.